When the program runs with the native pointer enabled and a window is closed, it sometimes dies abruptly on an X error. This happens because a request naming that window can reach the X server after the window is already destroyed. A window that no longer exists needs no action, so closing windows should never end the program. Every other X error should still be handled the same way as today.

When FNativePointer is set, the TSdlDisplay constructor turns on SDL_SYSWMEVENT and adds a native event watch. It installs no X error handler, so Xlib's default handler applies, and that handler ends the process on any error. SDL wakes its event wait by sending an event to one of our windows over a second connection. That send can overtake the window's destruction on the first connection, so the server answers with BadWindow, or possibly BadDrawable, and the program exits. I cannot order requests across two connections from here, so the practical fix is to tolerate the error.

I'll install an error handler in that same native branch. It returns 0 for BadWindow and BadDrawable and passes every other error to the handler it replaced, so real errors still behave as before. If no previous handler was returned, it returns 0. Because the constructor could run more than once, I must not record our own handler as the previous one, or it would call itself forever. The handler is process-wide, which is a cost I accept. A test should destroy a window while a wake-up send is in flight and check that the process survives. It should also check that an unrelated error still reaches the earlier handler.